The Env lookups answer "could not look" the same way as a plain yes or no. FileExists reports true for a path that cannot be examined (a loop of links, a name too long, a folder that may not be entered). The readability test hands back a bare error number. HoldFolder returns null for a missing folder. Callers can therefore confuse a system fault with a fact about the tree and quietly drop records. Every Env call that can fail should raise SystemError with the system's error number, so that "no" only ever means no. The Env tests should say so.

Today the tests encode the old contract. OnlyRegularFilesPassTheReadabilityTest and the unprivileged test call env.ReadabilityError(path) and compare the returned number with 0. ExistenceTests expects FileExists to answer true for "loop/x" and for a 300-character name, on the theory that something might be there. It expects ReadabilityError to give ELOOP for the loop. In the unprivileged child it expects FileExists(closed) to be true while ReadabilityError gives EACCES. OpeningByNameInAHeldFolder expects HoldFolder on a missing path to return nullptr.

The underlying problem is that a true or false or null answer cannot carry why. "Probably there" is still a guess, and any caller that checks existence or holds a folder has to remember that the answer may hide a fault. The header comment now states the rule for the whole interface: every call that can fail raises SystemError with the system's error number, and none answers a failure with a bare false. The readability test becomes CheckReadable, which returns or throws, replacing an int return.

Most readability assertions still want to compare numbers, so I keep them readable with a two-argument ReadabilityError(env, path). It calls the check and turns a caught SystemError back into its number, or 0 when nothing is raised. I need to settle where that helper lives; probably next to the test support rather than on Env itself. Rewriting every assertion as EXPECT_THROW would lose the distinction between EISDIR, kNotRegularFile, ELOOP and EACCES, which is the point of several cases. The call sites change from env.ReadabilityError(x) to ReadabilityError(env, x), including the ones inside RunUnprivileged lambdas that capture real.

For the existence tests, the plain answers stay as they are. A missing name, a name with an embedded NUL, and a file on the way ("file/x") all still give false, and FolderExists still gives true for the folder with or without a trailing slash. I move the FolderExists checks up beside the FileExists ones so the block on unseen paths is one piece. For the unseen paths, a local error_of takes a std::function<void()>, which needs <functional>. It runs the lookup and returns the caught SystemError's number, or 0 when nothing is thrown.

I loop over the loop path and the long name. The expected number is ENAMETOOLONG when the path is longer than 300 characters, otherwise ELOOP. This works because tree.At prefixes the tree's path to the 300 'n's, while "loop/x" stays short. For each path, FileExists, FolderExists and the readability helper must all report that same number, so none of the three can slip back to a bare answer.

The unprivileged case also changes. The child first confirms that it can reach the tree with FileExists(file); returning 2 on failure separates a broken setup from a wrong answer. Then FileExists(closed) must throw: returning normally now counts as failure. The thrown number must be EACCES, and the readability helper must agree on EACCES. HoldFolder on a missing folder must throw SystemError rather than return null. The per-name cases for opening in a held folder keep their numbers, including ENOENT for a name carrying a NUL. Callers elsewhere that relied on the old true, false or null answers still need a look so that they catch the new errors.